When a comparison of two large texts (up to the 4 MiB limit) is asked to stop while it is still reading and hashing their lines, it keeps reading to the end before it notices. Only once it is searching does it end quickly. A user who leaves a comparison early therefore waits on work nobody wants. A comparison should end promptly however early the request comes, ideally within about 100 ms. A test should prove it.

Today the stop token is looked at during the search, but the line interning is not. That step walks every line of each searched region with forEachLine or forEachHashedLine and builds the id table. For two 4 MiB texts that is millions of lines hashed in one go. A request made early is only honoured after all of it. The fix in the comparison code is to have intern take the stop token and return an optional. It works through the text in pieces of whole lines, bounded by a fixed count of code units, and looks at the request before each piece. The caller then ends with no result if either side comes back empty. Checking per line would cost too much in the hot loop. Pieces ending at a line feed keep lines whole and keep the hashing batched.

In the test file I want a test that stops the comparison during reading, not later. A custom line hash passed to TextDiff::detail::compareWith gives me that hook. It counts lines and calls request_stop on the 1,000th, then counts lines hashed after the request. The texts are made by twoLineKinds with maxTextBytes / 2 lines each, so the whole limit is used.

The test checks three things. The result is empty. At least 1,000 lines were hashed. Lines hashed after the stop stay under count / 4, a loose bound that allows for a piece in flight on each of two threads. The hash is a plain function, so it reaches the stop_source and the counters through atomics and a global pointer, which is cleared afterwards.